ExactBody::prepare has grown into one long function that checks the body, sets the unit frame, and builds the vertex, edge and face records along with the axes of revolution, all in one body with a shared failure lambda. It is hard to read and to review, and since the records are now also used by the net-bounding code, someone changing one step has to follow the whole thing. I want each preparation step to be readable on its own. What prepare produces must not change: the same records, the same revolution axes in the same order, and the same error messages.

Today prepare runs everything in sequence inside one function. It rejects a null body, maps faces, edges and vertices, and requires every face to have a surface. It then builds a Bnd_Box from exact geometry, rejects a void, open, non-finite or zero-extent box, and sets frame.centre, frame.scale and rounding. After that it records the vertices, then the non-degenerated edges with their band, line or circle shape and box. Last come the faces: kind, UV bounds, surface frame and radii, box, bounding edges, a point on the face, and any axis of revolution. Spheres are held back and added after the other axes. A `fail` lambda resets data_ and writes the message.

Nothing is wrong with the results. The trouble is size. The face loop alone mixes four jobs, and the edge loop builds a record inline. So I am splitting along the seams that are already there. One helper checks that the faces are exact, one sets the unit frame, and one builds a single edge record while another walks all the edges and fills the index map. For faces, one helper describes the surface, one collects the bounding edges and a point, one finds the revolution axis, and one loop ties these together. A top-level make_records calls them in the original order. prepare keeps only the reset on failure, the stable_sort of revolutions by area, and add_samples.

Instead of capturing a lambda, each helper returns a bool and writes into `error` itself. The helpers live in the anonymous namespace and cannot touch data_, so prepare does the data_.reset() when make_records fails. That gives the same effect as before: on any failure data_ is null and *error holds the message. I keep every message string word for word, including the 1-based face and edge numbers.

Order matters in a few places, and I have to keep it. The unbounded check must run before the face's box is taken, because a face that is unbounded and not a plane fails even when its box would be void. A face with a void box is still skipped without a record, after its surface has been described. The edge index has to be complete before any face reads it. It maps to -1 for degenerated edges, and those are skipped along with seams (BRep_Tool::IsClosed on the face). Spheres must still come after all the other axes so they can merge onto an axis already present. describe_surface leaves `frame` default-constructed for planes and other kinds, just as the old code did, so origin and directions come out the same. For a surface of revolution, revolution_of builds its own BRepAdaptor_Surface to call AxeOfRevolution, rather than reusing the adaptor from describe_surface. That costs one extra adaptor per such face, but it keeps the function signatures small.

Outside this function, the header comment on the shared records should now name reach_nets.cpp as a user alongside reach.cpp. I should probably also check that nothing else relies on the lambda or on prepare's local layout. corners_of, finite, add_revolution and UnitFrame::to_unit are used unchanged.

Tests should show that the behaviour is the same. Each rejection should still produce its exact message: a null body, a body with no faces, a face without a surface, an edge with no 3D curve, an unbounded non-plane face, and zero extent. After each failure data_ should be reset. For a solid that mixes cylinders, cones, a sphere and a torus on one axis, the revolution axes and their areas should come out the same, with the spheres merged last. Edge and face records should keep the same counts, each face's edge list should exclude seams, and the samples should be the same as before.